The in-app drag manager gives drop targets too little to act on. When a drag is let go over a target that refused it, the target never learns of it, so it cannot tell the user why nothing happened. Targets also cannot see Shift or Ctrl, so they cannot vary their answer with modifier keys. A drag started from a menu command needs clearer drop behaviour too.

Right now a release over a target whose DragOver refused the source just calls finish(nullptr), and the drag ends silently. I'll give TDropTarget an optional DragRefused handler that defaults to empty, so existing registrations still compile. dropAt has to capture the refusing target, its handler and the source before finish() tears the drag down. Then it calls the handler after finish, so the target sees Dragging() false. I map the position into the refusing target's coordinates. When the release lands on no target, nothing is called. The test should pin down "refused left 40 from source", that the drag has ended by then, and that a drop on empty space adds no log entry.

For modifiers, I'll add a Modifiers() accessor. It starts from QApplication::keyboardModifiers() at BeginDrag and is refreshed from each move and drop event, so DragOver and DragDrop can read it. A grabbed drag, one begun with no button held, should drop only on a left release and swallow the others. I'll note that in the header comment.